The PDE manager's check on narrow space grids uses a flat five-standard-deviation rule. As a result it warns about grids that the documented recipes produce, such as quantile grids built for tails of 1e-5, and its message gives no concrete fix. The check should judge a grid by the probability that its state runs past either end. It should stay silent on the recipes and, when it does warn, say how wide to build the grid.

Separately, the Hundsdorfer–Verwer scheme on two grids quietly blows up on a Cheyette-style state that moves without diffusing. It should refuse the step instead, with an error that names the grid, the point, the dates and the remedy.

Today `warn_of_narrow_grids` gathers each diffusion's widest variance per grid over the run. It takes the square root and measures how many deviations the narrower side of the axis reaches. It warns when that count is below `minimum_deviations`, a constant of 5.0. The message says the grid covers fewer than that and tells the user to build it from the widest variance. The recipes we recommend do not all clear five deviations. A `state_quantile_grid` with a 1e-5 tail ends near 4.26 deviations, so users who follow our own advice get warnings. The message also gives no target width.

I want the test to be a tail probability, not a count of deviations. `normal_tail` is half of `erfc(x/√2)`. A grid warns when the tail beyond its narrower side exceeds `maximum_tail_probability`, set at 2e-5, which is about 4.1 deviations. Quantile grids at 1e-5 or below stay within that, and so do uniform grids of 4.1 deviations or more. To tell the user how wide to go, I still need the deviation count. I get it from the probability in `minimum_deviations()`, which bisects the tail on [0, 40] for 60 halvings. The tail falls monotonically, so the bisection is sound and precise far beyond what the message needs. The message then gives the grid's reach, the tail probability, the threshold and the width to use, both in deviations and in state units. It also suggests `state_quantile_grid` with the variance. Some diffusions cannot give a variance for a grid, such as the Cheyette y or extended CIR. A NaN is already skipped by `!(deviation > 0.0)`, but I add an `isfinite` guard so that an infinite variance is skipped too. I also document NaN as the marker.

The second problem is the Cheyette y under `HUNDSDORFER_VERWER`. On its grid the y has convection but no diffusion, while the x grid next to it diffuses. At the scheme's two-dimensional theta, such a step is amplified once the move exceeds about 0.72 of the spacing. Adding points makes this worse, not better. I could substep automatically or fall back to DOUGLAS, but either would silently change the caller's scheme and time grid. So I refuse with `QAVREK_CHECK`. The error names the factor by which to shorten steps, fewer points, or DOUGLAS as the alternatives. The bound `maximum_transport_without_diffusion` is 0.7, just inside 0.72.

`check_transport_resolved` runs in `pde_step` right after the diffusions fill `coefficients_` for the step, so the dates are available for the message. It only acts for HV on exactly two grids. For each grid it looks at nodes with zero diffusion on that grid, nonzero diffusion on the other grid and nonzero convection. It recovers the point index as (node / inner) % points, with inner equal to `dimensions_[1]` for grid 0 and 1 for grid 1. This assumes grid 0 is the outer index, which I should confirm against the storage layout. The spacing is the smaller of the two neighbouring gaps, mirrored at the ends. The end handling reads `axis[1]`, so it assumes at least two points. The convection is probably the move over the step, since `coefficients` is given both dates, so I divide it by the spacing. That should be checked.

Several other places need updating. The header comment replaces the five-deviation description with the 2e-5 tail and documents the new members. The existing test searches messages for "covers", so it must search for "reaches" instead, and its name should stop citing five deviations. A new test should check each library diffusion's variance against closed forms. It should confirm that narrow grids warn with the remedy, and that uniform five- or six-deviation grids and quantile grids at 1e-5 to 1e-7 stay silent, including with several factors and diffusions. For the transport check, a test should show HV on a Cheyette setup with too many y points refusing the step, and DOUGLAS or shorter steps going through. The Cheyette swaption test sizes its grids from `pde_variance` and adds a zero-skew case, which now prices against the Gaussian closed form.